When a profile section holds the same key twice, differing only in letter case (for example "k" and "K"), writing that key has no pinned-down behaviour. The first matching line should be replaced and any later copy left as it is, so files stay predictable byte for byte.

The ProfileWrite golden test in LeavesExactlyTheseBytes covers several write cases. Case 111 shows that a "k=v" on the same line as the section header is not treated as an existing key, so writing "k" appends a new line rather than replacing it. Case 112 shows that a section header is matched without regard to case, including high-byte characters. No case covers a section that holds the same key twice with different case. The write path probably stops at the first key that matches without regard to case. That needs a look, because a loop that keeps scanning would rewrite the last copy or every copy, and that would change bytes the caller never asked to touch.

I will add case 114 with the input "[S]\r\nk=1\r\nK=2\r\n". Writing "k"="3" must give "[S]\r\nk=3\r\nK=2\r\n": the first copy takes the new value, the second keeps its spelling and value, and the line endings and order stay as they were. The test should fix the exact output bytes, not just what a later read returns. If the write code does not yet stop at the first match, I will change it so it does.